Several of the test files are not laid out the way the project's formatter wants. Some lines run past the column limit, for example the expected-glyph ternary in the glyph test and the advanceDrawPen call in the draw-glyph test. One row of the pen-case table is also padded differently from the rows below it. Running the formatter over these tests produces noise, and that makes real changes harder to review. I want these tests formatter-clean, with no change to what any test checks.

Today the glyph test builds its expected glyph with a ternary on isFontCode. That whole expression sits on one line, which runs past the column limit the formatter enforces. The DrawGlyphTest case has the same problem: it calls advanceDrawPen with a single braced argument holding two static_cast<std::int16_t> values on one overlong line. In the PenTest table, the first row has a different number of spaces before its second brace group than the rows under it. Because of that, the columns do not line up the way the formatter aligns them. None of this affects behaviour. It only means that running the formatter rewrites these lines and mixes formatting noise into unrelated edits.

I'll apply what the formatter produces instead of rewording anything by hand. The ternary breaks before the question mark and the colon, the call breaks after its opening parenthesis, and the table row's padding is adjusted so it aligns with the other rows. Renaming variables or adding helper lambdas to shorten the lines would also fit the limit. Those would be real code changes, though, and they would not be stable against the next formatter run.

The other test files have the same overlong calls, argument lists and aggregate initialisers, such as the panel model, the menu grid and the navigation inputs. I'll reformat them the same way so the whole test tree passes a format check at once. No new test is needed. The existing tests should still pass unchanged, because every token stays the same and only whitespace and line breaks move. A second run of the formatter should leave the files untouched.